When a finished match's replay can't be saved, or can't be marked to keep for good, the game only prints a line to stderr. Most players never see stderr, so the replay silently goes missing and nobody knows why. Failures like these should reach the player through the game's normal error reporting, in a plain sentence that names the folder or the replay file and gives the reason. Where no error reporting is set up, the old stderr line should still be printed. The recording should also keep the last failure message so other code can find out what went wrong.

Today MatchRecording handles both of its failure paths by calling std::fprintf to stderr. In file(), that happens when archive.store fails. In keepForGood(), it happens when archive.keepForGood fails. The messages are terse and lowercase, and nothing else learns of the failure. file() does clear sFiledAs, so a later keepForGood returns early, but the player sees nothing. The project already has an ErrorLogger in errors/ErrorLogger.h, and that is how problems are supposed to reach the player.

I'll give both constructors a trailing ErrorLogger* parameter and store it as pTeller. I prefer this to reaching for a global logger, because it keeps the recording testable and lets headless callers, probably the sim and the tests, pass null. Both failure paths will go through one private helper, tell(message, reason). It records the message in sFailure so it can be inspected later. If a logger is present, it calls reportText(0, message, reason). Otherwise it falls back to a "quadrill: %s" stderr line carrying the new sentence. I pass the raw reason separately from the full sentence so the logger can show or log the detail on its own.

The messages become full sentences. "Could not save the match's replay in <folder>: <reason>." and "Could not mark the replay <name> in <folder> to be kept for good: <reason>." Including archive.folder() in the second message helps, because sFiledAs is only a file name. In file(), the order stays the same: sFiledAs is cleared before tell is called, so the second message never gets an empty name. The 0 passed as the first argument to reportText needs checking against ErrorLogger's signature to confirm what it means.

The header has to declare the new parameter, pTeller, sFailure and tell. Every place that constructs MatchRecording needs a look, in case it should now pass the game's logger. Tests should cover two cases. A failing store, for example with an unwritable folder, must reach a supplied ErrorLogger with the folder in the message and leave sFailure set. With no logger, the stderr fallback must still print.